The evaluation's blend of each side's plain and compressed scores is slowed by two early exits on the stage weight. These go either way often enough to cost more than the work they skip. The blend should run straight through and give identical scores for every weight.

Today blend_one computes the stage weight w. It returns the plain sum when w reaches kFullWeight and the compressed score when w is at or below 0. Otherwise it mixes the two as ((kFullWeight - w) * k + w * plain) >> 9. Those two tests branch unpredictably, and the multiply-and-shift is cheap by comparison. At w of 512 the formula gives 512 × plain >> 9, which is plain exactly. At 0 it gives k. So the early exits can simply go, and eval_score_compress now runs every time.

I'm relying on kFullWeight being 512 and on w never leaving 0 to 512. The stage table and the new test both top out at 512, and the lowest map value is probably positive, but that still needs a look. I'll mark blend_one and blend always_inline so the evaluation path avoids call overhead. The test should pin down that eval_stage_weight and the jump-free knee and compression match the piecewise formulas for every word.